When I fly with --windows, the module finder still settles for a native MODULE.so whenever a folder has no MODULE.gau. The run then quietly flies a native gauge where I asked for the Windows one, and nothing tells me. With --windows, only Windows modules should ever be loaded. A missing .gau should be an error that names the MODULE.gau file it looked for and says that --windows flies only Windows modules.

Today ModuleFinder::find takes one of two extension orders. When windows_.preferred is set it tries ".gau" and then ".so" in each folder. Otherwise it tries ".so" and then ".gau". Preference only orders the two; it never rules one out. So with --windows, a folder holding only native.so still yields native.so, and the run goes on as if nothing were wrong. That fallback is the bug. The flag means "fly Windows modules", not "favour them".

I'll give the flag the meaning it should have and call it required. When it is set, the only extension tried is ".gau". Otherwise it stays ".so" and then ".gau". I'd rather rename the field than keep "preferred" and quietly change what it does, because every call site that sets it ought to be looked at again. windows_build sets it, and so do the test and the benchmark options. The header comment needs updating too. The two fixed arrays can't be chosen between by a ternary once their lengths differ, so I'll use a small vector. The error has to help the user. With required set, it names MODULE.gau and notes that --windows flies only Windows modules. Without it, the bare module name is kept.

The test should also touch a native.so that has no .gau beside it. With required set, find("native") must throw, and the message must contain "native.gau". The test also keeps checking that both.gau still wins and that the native order still returns both.so and only.gau. The windows_build test should check required instead of preferred.